When an operation run from the tool dialog ends with a refusal, such as a time typed during the connect that is not a time of day, nothing tells us where the keyboard ends up. The user should be able to correct the value straight away, so the keys should be back in the time field once the connection has closed. We need a test that pins this down. The calibration helpers that pick a module and channel, and that place a module in the simulator, should also be usable by any operation-run test, not just the boxes-on-the-way tests.

Right now `OperationRunFixture::Run` clicks the button from a zero-delay timer and then records the number of visible progress windows, whether the buttons are enabled again, and the state of OK and Cancel. It never makes the dialog the active window, and `click()` does not move focus. Whatever focus the dialog reports afterwards therefore says nothing about what a user would see. So before the click I activate the dialog with `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`. I use EXPECT rather than ASSERT there so that a failure still lets the click and the watcher run to the end. I also give the button focus with `Qt::MouseFocusReason`, which is what a real mouse press would do.

After the click returns I record `dialog.focusWidget()` into a new `focused` field on `Outcome`, which the header also needs. I deliberately take the dialog's own focus widget and not `QApplication::focusWidget()`. A progress window may have held the keys during the run, and what matters is where the dialog's focus sits once they return to it. The clock test then checks that the focused widget is the time picker or one of its children, because the picker is probably a compound widget.

`ChooseCalibration` and `PutModule` move out of `BoxesOnTheWayTest` into the fixture unchanged, so the header must declare them. `ChooseCalibration` still ends in an `ASSERT_EQ`, which only returns from the helper, so callers should probably check for a fatal failure. `PutModule` still resizes the module list to 1 and then appends the slot, so the slot becomes the second entry; I leave that behaviour alone. The `kInput` and `kOtherKind` slots lose their home in that test file, and where they belong now still needs a look.